When a network computer stays unreachable, the reconnection code still reads the running job's source, target and the log-file checkbox straight from the history page's fields. The job should pass what it knows instead, so network code stops reaching into page widgets.

At present NetworkConnections gets a FailureLinks bundle of the history page's Edit3, Edit4 and CheckBox_12, plus an Edit23 in ConnectionControls. When a reconnection fails, recordFailure reads source and target from those fields and checks the log checkbox. That ties network code to page widgets that hold the current job and the log switch. I would rather have ReconnectServer take source and target from the caller, and have recordFailure take its log setting from an options callback in the services. This header class should then expose its job fields as groups: currentJob() for Edit3, Edit4, Edit2, CheckBox1 and the idle flag Edit12, and lastJob() for Edit16, Edit17, Edit18 and CheckBox11. That way the job code works with them as a unit instead of field by field.

It needs the backup/JobControls header. Every caller of ReconnectServer has to change, and the construction of NetworkConnections has to drop FailureLinks. Tests should check that a failure writes a history row and a log line carrying the source and target passed in, and that no log line is written when logFile is off. The window tests that read job fields should go through the page accessors.